The shell-wiring test does more than it should. Besides checking that the splash appears before the main window, it pins the exact placeholder message of eight hidden, unfinished File and View menu items and checks that Help > Contents opens the help window. Those placeholders are not meant to be a contract, so the test breaks whenever that behaviour is finished or reworded. The wanted outcome is a shell-wiring test that checks start-up order only. This fits a wider effort to cut low-value checks across the test suite.

Today TestShellWiring has two slots. The first, the start-up order check, installs an event filter and asserts that the order is "splash" then "main", and that the splash is gone when the main window shows. The second, menuItems, starts a full NirvexMain against an INI in a temporary directory and redirects InfoBox through a hook. It checks that eight actions, from mnuFileNew to mnuViewRefresh, are hidden, then triggers each one. It expects the message "Nirvex| '<name>_Click' のｺｰﾄﾞを追加します。" for each, triggers mnuHelpContents, and asserts that a visible HelpWindow child exists before closing it. Most of this pins stub text for menu items the user cannot even see. The help-window part drags in a whole extra window for one visibility check.

I could loosen menuItems so it only asserts that the placeholders are hidden. But that still keeps an app instance and the hook handling for very little value. The same pruning is happening in the widget, main-window and settings tests, so I am removing the slot outright. Start-up order is the one behaviour here that really matters.

With menuItems gone, the HelpWindow.h, InfoBox.h and QAction includes have nothing left to serve, so they go. The class comment should describe only start-up order. I need to check whether QTemporaryDir and the app headers are still used by the remaining slot and its helper, and leave them in place if so. No InfoBox hook is left to restore, so the test cannot leak one. What must stay pinned is the remaining assertion: the splash is seen before the main window, and it is no longer alive when the main window is shown.